When the computer-id call rejects its arguments, it leaves the caller's size and buffer as they were. A caller that ignores the status then reads stale or garbage text as an identifier. A rejected call should report a size of zero and leave an empty string wherever it was given room for one. Removing the log sink should succeed whatever level is passed. Comparing identifiers with no place for the answer should always report an argument error. Every status the library can return, including any newly introduced one, needs its own distinct sentence.

Today `tarnquist_computer_id` checks its arguments and returns `TARNQUIST_E_ARGUMENT` without writing anything. The existing test pins that down: after four rejected calls it expects `size` to still equal `sizeof buffer`. That is the behaviour I want to change. A caller who passes an unknown mode, an undersized `tarnquist_report`, or a null buffer with a nonzero capacity gets back whatever `size` and buffer held before. If the status check is skipped, that looks like a valid identifier. I want the failure path to leave a well-defined result: `*size` set to zero and, when there is a buffer, a terminating zero in its first byte.

The library has to follow the same order in every rejection. If the size pointer is null, there is nowhere to report anything, and I should not touch the buffer either, because its length is unknown. Otherwise I zero `*size`. Only if the buffer is non-null and the given capacity is at least one do I write `'\0'` at index 0. I write nothing past that byte. A null buffer with a capacity gets only the size reset. I considered filling the whole buffer with zeros, but the capacity is exactly what may be wrong, so touching one byte is the most I can justify. The one-byte case with an unknown mode matters because it sits right at that bound. None of these paths may reach the platform, so `socket_starts` must stay at zero.

For the test, I'm turning the flat list into a table of cases with `SCOPED_TRACE`. The buffer is one byte larger than the identifier size and pre-filled with `'X'`. I can then check that byte 0 becomes `'\0'` only when a buffer was passed, and that byte 1 is never written. Each case calls `load_office_desktop()` again so the socket counter is fresh. The null-size case stays separate: it checks that `"abc"` survives intact. The default capacity in `compute` should come from `TARNQUIST_ID_SIZE` rather than a bare 64, so the fixture follows the header.

`tarnquist_set_log` currently rejects levels 4 and -1 even when the sink is null. Clearing the sink does not use the level, so failing there only makes teardown code pick an arbitrary valid level. I want the level checked only when a sink is being installed. The old assertions passed `nullptr` as the sink, so they have to switch to a real callback, here a no-op `ignore_line`, to keep testing the rejection. The null-sink calls with those same levels should now return `TARNQUIST_OK`.

For `tarnquist_compare`, a null `matched` should be rejected before either identifier is parsed. Otherwise, a malformed input probably yields `TARNQUIST_E_MALFORMED` instead of the argument error, and the result depends on the order of checks. Adding the case `"nonsense"` against the altered identifier with a null out-pointer pins that ordering. The library code needs to check the out-pointer first; I still need to look at how it orders its checks today.

The library also gains `TARNQUIST_E_RECURSIVE` for a reentrant call. The status-text test lists every status and requires each one to have a distinct sentence that differs from the unknown-status text. So the new code goes into that list, and `tarnquist_status_text` needs a matching entry. If it were missing, the new status would fall back to the unknown sentence and the test would catch it.